The test helpers start child processes with their own hand-written spawn code, separate from the engine's. In the program-running helper the pipes can land on the standard descriptors, other open descriptors leak into the child, and the spawn setup is never checked for errors. On top of that, a program that runs past its limit is handled by a custom poll-and-kill loop. Test helpers should launch programs the same way the engine does, and the line-reading helper used while starting the test HTTPS server should be shared. This keeps behaviour consistent and leaves one spawn path to maintain.

Today run_program builds its own close-on-exec pipes and a posix_spawn_file_actions set. It sends stdin to /dev/null and dup2's the pipe write ends onto 1 and 2. It resolves argv[0] by hand against the PATH in the caller's EnvEdits, then calls posix_spawnp with the merged environment. After that it polls both read ends against a deadline, sends SIGKILL when the deadline passes, and waits for the pid. None of the file-action calls are checked. Nothing moves a pipe end above descriptor 2 when a standard descriptor happens to be closed, and nothing closes the other inherited descriptors in the child. The engine's spawner handles all of this: it closes everything above stderr, resets SIGPIPE and the signal mask, and checks each step. The test helper duplicates it badly.

The engine's child-process module now has a general run_captured that takes an argv and an environment and returns captured stdout and stderr plus either an exit code or a signal. I want run_program to be a thin layer over it. What run_captured lacks is a time limit. Instead of adding a deadline parameter to the engine API just for tests, or keeping my own poll loop, I'll prefix the argv with "timeout -s KILL" and the limit in whole seconds. That gives the same hard kill as before. As a bonus, timeout execs argv[0] with the environment it was given, so the program is looked up through the child's PATH. That lets me drop the manual PATH search. "timeout" itself still has to be found, and I need to check how run_captured resolves its program, through the passed environment or ours. Any failure to start becomes a runtime_error carrying argv[0] and the error's one_line text.

The exit status mapping stays the same shape: the exit code when there is one, otherwise 128 plus the signal. Now that timeout sits between us and the program, a limit overrun is reported through timeout's own exit status, not by our own kill. Callers that look for a killed run may see a different number than before, so I should check what they compare against. limit.count() is seconds, which matches timeout's integer argument. A zero limit is worth a thought, because timeout probably treats zero as "no limit" where the old loop killed at once. I doubt any caller passes zero, but I'll look.

read_line currently lives in the anonymous namespace of the HTTPS server support file, where it waits for the server's ready line. That file is being moved onto the engine's pipe, spawn and wait helpers, and other test support, such as waiting for the updater's listening line, wants the same function. So read_line moves here, with a declaration in this file's header. Its logic stays: poll against a deadline, retry on EINTR, give an empty string on timeout, EOF or error, and return the text before the first newline. I'll read in 4096-byte chunks, not 256. Bytes after the newline are still thrown away, so it should be used only for a single ready line.

Cleanup follows. cstring, sstream, fcntl, signal, spawn and sys/wait are no longer needed, and neither is the c_strings helper. poll.h stays for read_line, and environ stays for merged_environment. The build must link the test support against the engine's child_process code, so the CMake target needs a look.

Tests should pin down several things. A program's stdout and stderr are captured separately. A plain exit code passes through. A bare program name resolves through the PATH given in EnvEdits rather than ours. A program that outlives its limit is killed and reported with a nonzero status in bounded time. read_line should return the first line, an empty string when the limit passes with no newline, and an empty string when the writer closes early.